The rule for which text-area commands can alter the text (so the primary selection's text has to be kept before they run) lives privately inside the text area's widget code, far from the clipboard and primary-selection code it serves. Move that rule next to the primary selection so the two stay in step, and make the hand-off of the selection offer to the system clipboard state its ownership plainly. Behaviour must stay the same: moves, Copy and focusing back leave the selection alone; everything else keeps its text first.

Today the widget file holds a function, changesText, in an anonymous namespace: a switch returning false for every character, word, line, page, line-end and document move and its Select variant, for SelectAll, Copy and FocusPrevious, and true for anything else. QtTextArea::input(TextCommand) uses it to decide whether to go through input(), which keeps the primary selection, or straight to the core. The rule is really about the primary selection, so I move it into the clipboard source as mayChangeText, declared in its header with a comment saying why it exists, and have the header include the text command definitions. The switch stays exactly as it is, with a default of true so that any new command is treated as possibly changing text, which is the cautious side. The widget then calls mayChangeText in place of the old function.

In PrimarySelection::offer the offer is now made with new, handed to setMimeData, and only then stored in m_offered. I build it in a unique_ptr, record the QPointer first, and release it into setMimeData with a note that the clipboard owns it from there. That states the ownership transfer in the code, and m_offered already points at the new offer by the time the clipboard takes it. The early return for oversized selections against primarySelectionLimit is unchanged.

A test should pin down the classification: each listed move, SelectAll, Copy and FocusPrevious gives false, and editing commands give true, so the primary selection's text survives a typed edit but nothing is captured on a plain cursor move.